Today `apply` only takes NAME=VALUE pairs typed on the command line. There is no way to send a saved profile to a printer. There is also no safety net: nothing keeps the printer's old settings before writing, and nothing checks that the printer kept what was sent.

I want `apply PORT --from PROFILE` to send a profile's values. Every bad line of the profile should be named, and then nothing is sent. On a printer that answers, apply should keep a backup first and read the settings back afterwards.

The upcoming diff, restore and export commands must report and decode files the same way apply and decode do.

Right now RunWrite handles both save and apply. It parses NAME=VALUE items with Items and checks them with cli::ValuesFit. It then calls SaveSettingsFile or WritePrinterSettings and compares orbis::platform::FailedPortCopies before and after, so that a silent port failure becomes kNotDelivered. Report, a function local to this file, turns the result into an exit code. RunDecode reads the command file, decodes each packet and prints text straight from inside the loop, collecting JSON setting and gap objects as it goes. Nothing outside this file can reuse either piece. The new diff and restore commands will need both.

For `--from`, I accept two spellings: `--from PATH`, which takes exactly three arguments, and `--from=PATH`, which takes exactly two. An empty path or any extra argument gives the usage text, which now mentions both forms of apply. The option only counts for apply, never for save.

The profile is read with ReadProfile. If that fails, I print every problem rather than only the first, each prefixed with the escaped path, and end with a "nothing applied" line so the outcome is plain. The exit status follows what went wrong. A file that is not a profile at all (unreadable, too big, binary, not UTF-8, a line without an equals sign, no model) is kExitFile. Otherwise the values are ones the catalogue refuses, and the status is kExitRefused. The profile's values then go into the same item list the command-line path fills, in the name-colon-value form I pass here. They still pass through cli::ValuesFit, so a profile gets exactly the same checks as typed values.

The backup and read-back behaviour belongs in a separate CheckedApply. It is not inlined here because restore must send a backup exactly as apply does, with its own backup first. RunWrite's apply branch becomes a single call to it. That means the FailedPortCopies comparison that turns a success into kNotDelivered leaves this function, and I have to check that CheckedApply keeps doing it. Otherwise a dropped copy would report success.

CheckedApply lives elsewhere, so it needs the same result-to-exit-code mapping. I am exporting Report as cli::ReportResult rather than copying the switch statement, and keeping a thin local Report so the existing callers stay as they are. The save branch now just reports what SaveSettingsFile returns.

Decode is split the same way. cli::DecodeCommandFile returns the decoded name/value pairs and the gaps as offset ranges, and it returns false when the file cannot be read. The gap warning on stderr now names the file, which matters once diff decodes two inputs. RunDecode keeps its output: the text lines are rebuilt as name=value, escaped and converted to the terminal's encoding as before. The JSON still has "settings" and "unaccounted" with offset, length and hex. To print the hex in JSON, RunDecode reads the file a second time, which is cheap for command files. The exit status is kExitFindings exactly when there are gaps, as before.

Tests should pin down several things:
- A profile with several bad lines lists every one, sends nothing, and exits with kExitFile or kExitRefused as appropriate.
- `--from` with a missing path or an extra argument gives usage, and `--from=path` works.
- Decode's text and JSON output and its exit codes are unchanged.

The simulator's new textMemory and numberMax options should let a test drive a printer that accepts a write at the protocol level but refuses it as beyond its means. That lets me check the read-back naming the setting on stderr and the exit status 8 the help promises.